The story report from a sim run tells me how many peds left the roster. It does not tell me how many the module handed back to the game, or how many it still holds persistent. A persistent ped never despawns, alive or dead, until the module releases it. A leak would therefore pile up unseen. The report should show, in both the JSON summary and the text summary, the number of releases, the number of peds kept persistent at the end, and the peak over the run.

Story::OnPass already looks at each pass's calls and the world after the pass, so it can prune the roster against what still exists. It counts retasks, deaths and pruned peds, and PrintSummary writes these as JSON fields and as text lines. Nothing counts SET_ENTITY_AS_NO_LONGER_NEEDED. Nothing looks at mission_entity either, and the sim now treats that flag as the marker for a ped the engine never removes until it is released. A module that makes peds persistent and forgets to release them would leave the story output looking healthy.

In OnPass I will count releases by name among the calls after tick_at, the same slice of the pass the other counters probably read. I will not recount persistence myself from the calls. The world can answer it directly through KeptPersistent, which reflects the state after the pass, including peds that left the roster or died. I take kept_now_ each pass and keep kept_peak_ as a running max. The peak matters more than the final value, because a run can end after things have settled and hide a transient overshoot. The three counters need members in the class header, initialised to zero.

In the JSON output I put the new fields after pruned and before gated_stretches, so the order of the older fields stays as it was. The text summary gets two lines next to "left the roster". A test should run a short story in which the module tags peds and then releases some. It should check that released matches the number of SET_ENTITY_AS_NO_LONGER_NEEDED calls, that kept_persistent matches KeptPersistent at the end, and that the peak is at least that final count. Any existing golden output for the summary probably needs updating for the new fields.